The number readers only take UTF-16 text. Level fields held as Latin-1 bytes in the record store have to be converted to a QString before they can be parsed. We want them read straight from the bytes, with exactly the same results as reading the UTF-16 text.

Today leadingNumber and startsWithNumber accept only a QStringView, and skipBlanks indexes QChars. A caller holding raw Latin-1 bytes, such as the Level field returned by RecordStore::bytes, has to build a QString first. That is an allocation per record just to read a number. The file-level Ln computation that the stats command is moving to probably wants to skip that step. So I am adding QLatin1StringView overloads to the header. I am not converting at the call site, and I am not duplicating the parser. Both overloads will feed one template that works on code units, through a pointer and a size. On the UTF-16 side that is the utf16() pointer. On the Latin-1 side it is the data reinterpreted as unsigned char, so bytes at or above 0x80 are never taken as negative.

The digit test becomes a single isDigit on an unsigned unit. Only ASCII '0' to '9' count, as before. The blank, sign and dot rules stay the same, and so does the kFractionDigitsLimit cap on fraction digits. A test should run the same inputs through both overloads and get identical results. It should cover leading blanks, signs, a bare ".5", text with no number giving 0, and long runs of fraction nines that stay finite. It should also check that a high Latin-1 byte right after the digits ends the number.